The picture buttons on the skinned windows can't be used from the keyboard. Tab skips over them, and no focus indication would show even if one got focus, because they draw only their image strip. Keyboard and screen-reader users therefore can't reach or press toolbar-style actions. Tab and Backtab should stop at these buttons like any other control. While a button has keyboard focus, a visible frame should show, legible on both the pale skin and the dark "selected" frame. Focus from a mouse click should not show the frame. Space and Enter (including keypad Enter) should press the button.

CPngButton is a QPushButton that paints one frame of a four-frame strip (normal, hover, pressed, selected) in its own paintEvent and draws no background, so the skinned parent shows through. Because it replaces the style's painting entirely, any focus rectangle the style would draw is gone. I also need to confirm the button's focus policy, since Tab apparently never stops on these buttons today. The goal is to make it a normal tab stop, so I'll set Qt::StrongFocus in the constructor. A click will then focus it as well, which is what a push button should do.

The frame has to appear only for keyboard focus. I could check QWidget::hasFocus() in paintEvent, but then a mouse click would leave a frame around the picture, which looks wrong on the skin. Instead I'll record the reason in focusInEvent. Tab, Backtab and Shortcut set a keyboard flag, and Mouse clears it. Other reasons leave the flag alone: focus returning with the window, a popup closing, or setFocus from code should keep whatever the last real move decided. A public ShowsFocusFrame() (hasFocus() && the flag) lets the paint code and the tests ask the same question. focusInEvent and focusOutEvent both call update() so the frame appears and disappears immediately.

For the look, one color can't work on every frame of the strip. The selected frame is dark red and the skin is pale. So I'll draw a solid white one-pixel rectangle one pixel inside the edge, then a dark-blue dotted line over it. The dots stay visible on light areas and the white gaps stay visible on dark ones. The rest of the picture is left untouched.

For activation, Space already works through QPushButton. Return and Enter only click a QPushButton when it is a dialog's autoDefault or default button, and these buttons sit in ordinary windows. So I'll override keyPressEvent. When the key is Return or Enter with no modifier besides KeypadModifier, the override calls click() and accepts the event. It skips auto-repeat so holding the key doesn't fire repeatedly. Every other key goes to the base class.

The test should use two buttons, one plain and one showing the dark selected frame. It should tab onto each from a line edit or from the previous button. For each button it checks three things. Most of the one-pixel ring changes in grey level against a grab taken without focus; I'll require more than three fifths of it. The interior, inset by three pixels, stays identical. Clearing focus, or focusing with MouseFocusReason, gives back the plain grab exactly. Finally, Space, Return and keypad Enter should produce three clicked signals. The test also saves grabs so the frames can be looked at by eye.